The integrated loudness and the loudness range stop following the programme after one hour. Each history is capped at a fixed number of values, and later values are dropped, so after the first hour the readings describe only that hour. Reading them also gets slower as the history grows, because every read copies and walks the whole history. Both values should cover everything since the last reset, however long that is. A read should cost the same after ten hours as after a minute. The audio thread must still never allocate, and results should match exact gating closely.

Today each pushed momentary and short-term value above -70 LUFS goes through `appendToHistory`, which takes `historyLock` and appends to a `std::vector<float>`. That only happens while the vector is shorter than `maxHistoryEntries`, which is 36000 values, one hour at one per 100 ms. The constructor reserves both vectors whole so the audio thread never allocates. `getIntegratedLufs` and `getLoudnessRange` call `copyHistory`, which copies the entire vector under the lock. They then compute the relative gate by converting every value to power in `relativeGate`. The range also filters, sorts and interpolates percentiles.

The one-hour cap exists only because the raw-value storage has to be bounded to avoid allocating on the audio thread. Raising the cap would grow memory and read time linearly. It would still fail on long sessions, and the copy under the lock would keep getting longer, so readers would block the audio thread more. Gating only needs the distribution of values, not their order. A histogram of levels with a fixed bin count stays the same size whatever the duration. Adding a value is a constant-time increment under the lock, and a read copies only the used part. So I replace both vectors with a `LoudnessHistogram` sized at construction. The gating maths moves into it as `integratedLufs` on a snapshot, with the matching range calculation. That lets `relativeGate`, `toPower` and `copyHistory` go away.

To keep reads free of allocation after the first one, `snapshotOf` copies into a `thread_local` snapshot under `historyLock` and returns a reference. The caller must use the result before the next read on the same thread, which is fine for the getters. The reserve calls in the constructor go, along with `maxHistoryEntries`. The constructor comment about 2 x 144 kB still needs rewording. The header docs should now say the histories are histograms covering everything since reset, and that the lock is held for one addition or one copy of the used part.

Binning costs precision, so the bin width matters. The edge cases the histogram must still handle are these: an empty history, where the integrated value returns `noValue`; nothing surviving the relative gate; fewer than two values for the range, which gives zero; and silence at the gate. I still need to check that `resetIntegration` and `prepare` clear the histograms rather than reassigning vectors. I also need to check that `add` never allocates.

The old test asserted the one-hour cap and must be replaced. The new test runs random level-jumping programmes of 1, 4, 13 and 50 minutes at a low rate. It collects every published momentary and short-term value above -70 LUFS and compares the analyser against exact, sort-based gating on those values. The two should agree within 0.01 LU for both integrated loudness and range. The test also asserts that the range is non-trivial, so the comparison means something. A separate check should confirm that pushing past an hour still changes the result and does not allocate.